Two places prepare a reusable zlib deflate stream for the next piece of output: the one-shot deflate and the parallel deflater's per-block compression. Each has its own copy of the logic, and they behave differently when initialisation fails. Both should behave the same way, and a stream that failed to initialise should never be kept for reuse.

Today `ZipParallelDeflater::Compress` keeps `*stream` only if it is non-null, its `Level()` matches `block.level` and `deflateReset` succeeds. Otherwise it builds a new `ZipDeflateStream`, then copies `InitResult()` into `block.error`. The one-shot `Deflate` runs the same test, but when `InitResult()` is not Z_OK it also calls `stream.reset()`. The parallel path leaves the failed object in the worker's slot. The next block probably just fails `deflateReset` and gets replaced, but that relies on zlib rejecting a half-initialised stream. The two copies have already drifted apart, so I want one shared routine.

I'll add a static `ZipDeflateStream::Prepare(stream, level)`. It keeps and resets the stream when the level fits and makes a new one otherwise. It returns Z_OK, or the zlib result that stopped it, and in that case it empties `*stream`. Both callers use it. `Compress` only touches `(*stream)->Get()` after checking `block.error == Z_OK`, so an empty pointer there is fine, though the later steps still need a look to confirm that. `Prepare` takes a `std::unique_ptr`, so the header needs `<memory>`, and the comment on `Compress` should point to it. A test should check three things. Reuse at the same level gives the same bytes as a fresh stream. A change of level gets a new stream. An invalid level returns the zlib error and leaves the pointer null.